On the phone, password and random login pages, a toast that fades in can run into the "登录" (or "注册并登录") button, which sits in the same part of the card. The pages should be laid out so that a one-line or two-line toast never covers a field, link, button or the agreement row.

Today DVPhoneLoginView hardcodes its rows: the fields at 20 and 72, the main button at 150 and the protocol row at 210. The password and random pages repeat the same numbers, and the password page also places its two links at 116. Toasts appear two thirds of the way down the card, covering page rows 126 to 194, so a button at 150 falls inside that band. I could move the toast instead, but its position is probably shared beyond these pages. It is better to lay the pages out around the toast. I move the two fields up to 12 and 60, the button down to 196 and the agreement row to 248. I keep these values once, as named constants in DVAccountPage, next to a comment explaining the band, so the three pages cannot drift apart.

Other code has to follow. The password page's links become relative to the second row (plus 42), so they end exactly at 126. The card must also be tall enough for the row at 248, which still needs a look. A test should check, for each page, that every subview's frame stays clear of rows 126 to 194. It should also check that the rows keep their order: fields, then links, then button, then agreement.